When the library's folder cannot be made, for example because an ordinary file sits where the folder should be, saving a photo from outside the library probably does not end cleanly. The failure alert may not appear, the save may never finish, or the next save may not start. A failed save should show the usual "not saved" alert and leave the program answering so the user can try again. The photo and the blocking file must stay untouched.

The existing end-to-end tests cover a photo outside the library that changes no file and shows the alert, but nothing covers the case where the library location itself cannot be written. My guess is that the path that creates the library folder fails without releasing the in-progress save state. That would leave the wait or progress indicator up, so the screen stops answering or a second save is refused. Whatever the fix is inside the saving code, I want the failure to run through the same route as the other save failures. The child then emits the "photo not saved" marker, shows the alert titled KSavingFailedTitle, and after OK is clicked it is ready for the next attempt.

The test puts a plain file with a little text at library(), copies the Nikon sample into an "outside" folder, and starts the program on it. It opens Export once, then clicks Gallery twice. Each time it waits for the marker and the alert, then clicks OK and settles. The second attempt is the real check that nothing stays stuck. The retry only happens a few frames after OK while the progress strip fades, which is why each attempt settles after clicking OK. After quitting, the test checks that library() is still a regular file and that the outside photo's bytes still match the sample, so a failed save alters neither.